The includes at the top of the reading session source are out of alphabetical order, with the text language header sitting ahead of the others. The comment above speakPiece also reads awkwardly about which voice reads a piece. Both should be tidied so the file is easier to scan and maintain.

The include block after readingsession.h and lecternerror.h is otherwise alphabetical: plaintextrange, readingplaces, sentencebreaks, spvoice, textsnapshotkeeper. Only textlanguage.h breaks the order, sitting right after lecternerror.h. I move it between spvoice.h and textsnapshotkeeper.h. Nothing else uses include order here, so this is purely cosmetic.

The comment on speakPiece ends with two lines: a piece is in one language, "read by its voice", and the main voice is the voice again "for everyone else" once the piece is given. "Its voice" is vague and "for everyone else" says little. I join them to the sentence before, say the piece is read by that language's voice, and say the main voice comes back once the piece is given. The code in speakPiece stays as it is, so no test has to change. A build is enough to check that reordering the includes breaks nothing.